When a table has rows but a column holds only NULLs (for example, every OBSL_FAM is empty), `SELECT min(col)` without a WHERE clause misbehaves instead of returning NULL. MIN and MAX over such a column should both give NULL and COUNT should give 0. This should hold with and without a WHERE filter, since an all-empty column is ordinary data.

In `extreme`, when there is no record list (no WHERE), the code answers from the column index. It returns an empty value up front only if the index has no entries at all. For max it takes the last entry and returns empty if that key is NULL. Because NULL keys sort first, that works. For min it uses `find_if` to skip NULL keys and dereferences the result without checking it. When every key is NULL, the iterator is `end()`, so the code dereferences past the end. That is undefined behaviour, not a NULL result.

I'll compute one iterator for both cases. For max it is `std::prev(end())` when the index is non-empty, otherwise `end()`. For min it is the first non-NULL key. It returns empty if the iterator is `end()` or points at a NULL key. That covers an empty index, an all-NULL index, and the normal case in one check, and keeps the sort-order assumption in a comment. The test inserts two rows with empty surnames. It checks min, max and COUNT both unfiltered and with `WHERE PRIBOR = 17`, so the record-scanning branch is covered as well. That branch probably already handles this, but it is worth pinning down.